Our custom controls, such as the paint box, ignore the keyboard. A control with the focus gives no key-down, key-up or key-press events to its owner, so code written against the VCL-style OnKeyDown, OnKeyUp and OnKeyPress handlers cannot work. The arrow keys should behave as in a dialog: Right and Down move the focus to the next control, Left and Up to the previous one. The exception is a paint box with the pboArrowKeys option, which keeps the arrows for its own handlers. Any key no handler takes should still reach the parent window.

Today the control base class converts Qt mouse, wheel and resize events into its virtual hooks and On* handlers. There is no keyboard path. Without a keyPressEvent or keyReleaseEvent override, Qt's default handling applies and the owner never hears about a key. The paint box already has WantsArrowKeys, which reads pboArrowKeys from Options. Nothing consults it yet, and it is not virtual, so the base class cannot ask it.

I will follow the existing pattern: virtual KeyDown, KeyUp and KeyPress hooks that call the OnKeyDown, OnKeyUp and OnKeyPress std::function handlers. I will also make WantsArrowKeys a virtual in the base class that returns false, and have the paint box override it. Key takes Qt's key code by reference, and a handler takes the key by setting it to 0, the way the VCL convention works. In keyPressEvent, an arrow key the control does not want goes to focusNextPrevChild, forward for Right and Down and backward for Left and Up, and the event is accepted. The matching release is accepted silently, so no KeyUp fires for an arrow that only moved the focus. Any other key goes to KeyDown. If it is not taken and the event text is a single character below 256, KeyPress gets it as a char. If neither handler zeroes the key, I pass the event to QWidget's default handler, which propagates it to the parent. A separate key-binding mechanism would be simpler in places, but it would break the handler signatures ported code expects.

Edge cases. Characters at or above 256 skip KeyPress because they do not fit a char. Keys with no text, such as Home, get only KeyDown. Modifiers go into the shift state with no mouse buttons. Having pboAutoFocus must not change how the arrows behave.

The header needs the new event types, hooks, handler members and overrides, and the paint box's WantsArrowKeys needs an override. For a test, I will put the box between two line edits and click each arrow under different options. The test should check where the focus ends up, and that down and up events arrive only when the box owns the arrows. It should also check that 'a' and Home reach OnKeyDown whether or not pboArrowKeys is set, with 'a' also typed through OnKeyPress, and that the focus stays on the box.